The store side of the server context only hands out process-wide singletons: the history pool, the rag.db pool and the workspace registry. Index-job bookkeeping lives outside the context too. Because of this, every backend in one process shares the same databases, fixed by whichever HOME was current when they were first touched. A test also cannot shorten how long a history statement waits on a locked database. I want each context to own the stores of the HOME it was created for, including the index jobs. Tests should be able to override the history busy wait, while the product keeps its default.

Today `StoreServices` is a thin façade. `history()`, `rag_db()` and `workspaces()` return `history::history_pool()`, `rag_store::rag_pool()` and `WorkspaceRegistry::instance()`. Only `memory_` and `graph_` are real members, and both are built over the global rag pool. `start_up` runs `rag_indexer::recover_jobs_at_startup()` with no arguments before any `Services` exists. So the recovery also works against whatever global rag.db it finds. `Services` itself is only created after the catalog, policy and hardware steps. Nothing in this path lets a caller choose how the history pool is opened.

The root cause is that ownership sits in globals, not in the context. I want `StoreServices` to hold the history pool, the rag pool, the workspace registry and the index-job registry by value. It should also hold a shared, const `IndexSnapshotStore` built over its own rag pool. The accessors then become inline returns of members. The header needs the full definitions of history, rag store, workspace registry and index jobs, and keeps only a forward declaration of the snapshot store. I'll define the destructor out of line next to the constructor. A shared `StoreOptions` struct carries the history busy wait, defaulting to `history::kBusyWait` so the product is unchanged. `Services` and `StartOptions` pass it through. I prefer this over adding setters on the existing singletons, because a setter would still leak between tests and between backends in one process.

Member order matters. `rag_db_` must come before `index_snapshots_`, `memory_` and `graph_`, since those last three are constructed from `rag_db_`. I'll keep the declarations in that order. Opening is lazy: rag.db is touched at start by the job recovery, and corvanti.db only on the first history request. The context binds to the HOME of the moment it is made, and I'll document that on the class.

`start_up` has to create `Services` first, with default `Settings` and the given store options. It then runs `index_jobs::recover_jobs_at_startup` on that instance's `rag_db()` inside `run_blocking`, and later assigns the real settings and policy. The router must pass the history pool and workspace registry into the history and conversations routes. It must pass the registry and index jobs into the workspaces routes. The history backup's path check should stop depending on the workspace registry header and use `path_containment::path_within_roots`. The other callers of the old globals (rag indexer, job recovery, anything that still calls `history_pool()` or `WorkspaceRegistry::instance()`) still need a look. `TestBackend` gains an optional `history_busy_wait` that it copies into `start.stores` when set.

Tests should pin down several things. A backend with a short busy wait fails a request quickly when another connection holds the history lock. Two backends started under different HOMEs see separate workspaces and history. The start-up recovery marks jobs left running in that HOME's rag.db as failed before routes serve. The default options should leave the product's wait in place.